At check-in today the desk can admit a guest without the passenger register's required data being filled in. There is also no way to print the registration form the guest has to sign. Check-in should stop and first ask for whatever register data the stay still lacks. Once that data is in, check-in should carry on with the usual payment dialog. The dialog should offer to print the registration card for signature, with the hotel's configured preference as the default. The reservation view should also let staff reprint that card at any time. This matters because the register is a legal record.

Right now `_accion_checkin` checks that the reservation is pending check-in, then goes straight to the balance and the "Check-in y cobro" dialog. Nothing in that path knows about the register, so a stay can be checked in with required fields missing. Separately, `ver_reserva` has a footer with only a stretch and the close button, so there is no place to get the registration form from an existing booking. The register module probably already exposes a way to compute what a stay lacks against the configured required fields. I want to call it here as `faltantes_registro(id)`.

The check comes right after the pending test and before the balance is read. If something is missing, I open the register-completion dialog, `dialogo_registro_checkin`, and return. Its completion callback re-enters `_accion_checkin` with the same id. I chose re-entry over continuing inline because it runs the pending check and the missing-data check again. If the operator fills only part of the data, or the reservation changes meanwhile, the flow loops back or stops correctly instead of trusting stale state. The parent window may be closed while the register dialog is open, so I capture it in a `QPointer` and pass `despues.data()`. That gives a null pointer rather than a dangling one. I still need to check how `cerrar_ventana` handles null.

In the payment dialog I add a checkbox, `fichaCheckBox`, defaulting to `ficha_al_ingresar()` so the admin setting decides the default. I read its state before `win->destroy()` because the widget goes away with the window. Printing runs after `nav_.mostrar_mapa()` and is parented to `v_.ventana()`, not to the closed dialog or the window that was closed after check-in. It only happens after `HotelService().checkin` succeeded, so a failed check-in prints nothing. In `ver_reserva` a "Ficha de registro" button, `fichaRegistroButton`, goes on the left of the footer and calls `abrir_ficha_registro` with that view's window and id. The new headers for the register dialogs and the registro module are needed.

Tests should cover several things. A reservation with missing required fields must open the register dialog, not the payment dialog. Completing it must lead into the payment dialog for the same id. A complete stay must skip straight to payment. `fichaCheckBox` must start in the state the setting dictates. With it checked, a successful check-in opens the form, and with it unchecked nothing is printed. The reservation view must expose `fichaRegistroButton`.